The model cache can only load models from their own files by name, with full skeletons. Some data files carry plain meshes (no bones) inline, so they have to be read from a file the caller already has open, at its current position. There is also no way to get a model instance at the shadow detail level, so shadows draw at full detail. I want two things. First, a bone-less mesh read from an open file into a standalone instance that stays out of the cache, with null returned on short or damaged data. Second, a per-model shadow instance made on demand and released with the model.

Today the reader in this file is opened only by path. Reader_Open sets `remaining` to the file's whole size, and ReadHeader reads the version, the material names, and the bone, attach, vertex, triangle, part and flag counts in one go. A mesh that sits inside a larger file the caller already has open fits neither step. It starts somewhere in the middle of the file. It has no version word and no bone or attach counts. After the material names it carries only vertex, triangle and part counts and flags.

For the reader I plan a Reader_Attach. It takes the open handle, notes the current position with stdFile_Tell, seeks to the end to learn the size, and seeks back. `remaining` then counts only the bytes from that position to the end, so every existing bounds check still holds. I will also split the material-name loop out of ReadHeader into ReadMaterialNames. That way the mesh path reuses the RENDERMODEL_MAX_MATERIALS bound and the NUL check, and ReadHeader keeps its behaviour.

The mesh loader should build on AllocBlock and not get an allocator of its own. I fill in a QevHeader with one bone and one attach and clear MODEL_COLLAPSE_MAP, because no collapse map follows. AllocBlock then lays out the block as it does for any model. I set the single bone's frame to identity and zero the attach. The header is probably best kept static, since it holds every material name and is large. The model gets a generated name of the form "AUTO_%x" built from its address. It is never entered in the hash table, so renderModel_Free's guard, which removes only its own entry, leaves any other entries alone. The body is read by a helper: vertices (then CheckVertices), triangles, ReadParts, the box, then an extras count. Extras are 16 bytes each, and I check that total against `remaining` before any malloc, so a huge count cannot cause a large allocation.

Failure paths need care. If the material-pointer calloc fails, nothing else is attached yet, so a plain free is enough. If the body or the instance creation fails, I hand the model to renderModel_Park, so the ring frees it when its slot comes round again. That avoids tearing down a partly filled model inline. On success refCount is 1 and the instance is marked INSTANCE_MESH, so other code can probably tell it apart.

For shadows, the Model gets a lazily created pShadowInstance. renderModel_GetShadowInstance creates it on first request and sets its LOD from g_renderSettings.shadowDetail. After that it returns the same instance each time. renderModel_Free must release it. I pass 0 as the second argument to renderModelInstance_Free, probably so the instance does not drop a model reference while the model is already being freed. That needs a look at renderModelInstance_Free to confirm. The header needs the new declarations and stdFile.h, and the Model record needs the new field.

Tests should pin down several things. ReadMesh starts reading at the current file offset, not at zero. It returns null on a file truncated in the names, the counts, the vertices or the extras. An oversized extras count fails without allocating. The result has one identity bone, no collapse-map flag, INSTANCE_MESH set, and no entry in the cache. Repeated calls to GetShadowInstance return the same instance, at the shadow detail setting. Freeing the model releases that instance without an assertion being reported.